Starting Fundator a second time from the same folder lets both programs work on the same databases. The second one's start-up can compact away the database the first one has open. A second start should see that the folder is in use, say so, and change nothing.

Today Main(programFolder) goes straight into start-up on the databases in the program folder. That start-up probably includes compacting, and nothing stops a second instance from doing it while the first holds a database open. The header comment lists only two ways start-up ends: a missing database or a run-time error. I want Main to take hold of the folder before it touches any file, and to keep that hold for the rest of the run. If the hold fails, Main shows one fixed message and returns false with the folder untouched. I am putting the Danish text in the header as an inline constant, kAlreadyRunning, so that other code can show the same wording: the fundator-calc tool prints it when it cannot take the folder, and the tests compare against it.

I am using platform::FolderLock rather than relying on SQLite busy errors. A busy error would only appear once a file is already open or being compacted, which is too late. The hold must come first, ahead of even the missing-database check. A test should hold the folder, run start(), and then check three things: exactly one message equal to kAlreadyRunning, no window shown, and the folder's names and bytes unchanged. Comparing before and after images of the files covers the last point. The doc comment on Main also needs the new way start-up can end.